Encoding a long move that covers a large distance is far slower than it should be. The search for a workable split starts from a piece count that often cannot fit, so it tries many hopeless counts before finding one. Such moves should encode quickly, with the same pieces as before and the same rejection of moves that cannot fit.

PutMove currently takes the largest rounded per-axis distance and starts pieceCount at the largest of 1, ceil(seconds / kMaxSeconds) and ceil(largest / -kMinMetres). That second term assumes each piece can carry a full -kMinMetres. But CutMove gives each piece its proportional share, rounded to within a metre. So a piece of d seconds needs about largest·d/seconds, give or take one metre, to stay within range. Because pieces are whole seconds, the real minimum count can be well above the current guess. Every count in between costs a CutMove attempt, and the loop can run up to seconds times. That is what makes long moves slow.

I'll instead work out the longest piece that could possibly fit: floor((-kMinMetres + 1) · seconds / largest). From that, the minimum count is ceil(seconds / longestPiece). If that longest piece is under one second, nothing fits and I throw ValueDoesNotFit. Since the bound already allows for one metre of rounding, I'll use the raw magnitude rather than Nearest. This makes the rejection check a little looser than today's, but that is harmless: the loop still tries every count up to seconds before giving up, so any move that still cannot fit ends up in whatever happens after the loop, which I need to check.

A zero distance gives an infinite longestPiece, and the count then falls back to ceil(seconds / kMaxSeconds). That is at least 1 as long as seconds is positive, which is probably always true here.

Tests should cover three cases. First, a long, large move whose pieces don't divide evenly: it should encode quickly and give the same pieces as before. Second, a move exactly at the limit. Third, a move with no distance.